The beacon graph and history graph views cannot be opened from the view catalog yet, and the timeline's chosen sample can only be read by code that knows the concrete timeline view. Other views, probably the graphs, need that chosen sample through a shared abstraction.

Today WDTimeLineView exposes GetSelectedRecord as a plain const member. It returns the record for the chosen row, or nullptr when SelectedRow is -1, and it stays valid only until the beacon's history changes. Any consumer has to hold a WDTimeLineView to call it. I want a small SampleChooser base in gui/views/sample_chooser.h that declares the accessor virtually. The timeline then inherits it alongside CListViewEx and NotifyReceiver, and marks GetSelectedRecord as override. I prefer this to having consumers include time_line_view.h and dynamic_cast to the concrete class, because the graph code stays decoupled from one particular list view.

The catalog factory also needs cases for kBeaconGraph and kHistoryGraph that build a WDGraphView. It gets a lambda that looks up CatalogTree(frame) on each call and returns nullptr when no tree exists. The frame is captured by reference, so it must outlive the view. Consumers must not cache the returned record across history changes. A test should call through a SampleChooser pointer and check that it returns nullptr with no row chosen and the chosen row's record otherwise.